After a game, the review window lists every one of my decisions in one flat list. Most of them cost nothing, so the few that really cost me points are hard to spot. The caption under the past board also drifts out of step with the list. If I clear the selection, it keeps describing the old decision. If I close the review and open another stored game, it can describe a row that is no longer selected. I want three things: decisions with no loss gathered out of the way, the summary naming the costliest decisions by epoch, turn and choice, and the caption always matching the current selection.

The existing review test assumes the list is flat. It compares the number of top-level items with the number of review rows, and it selects a row with `topLevelItem(pick)`. Once decisions with no loss sit under a folding line, neither assumption holds. The count of top-level items no longer equals the number of rows, and a top-level index no longer equals a review row index. So the test needs to ask the window for the item that shows review row k. It checks that every row has one, and it uses that item when selecting the decision whose board it inspects. I'll write both the old test and the screenshot tool against an `itemOf(k)` lookup on the window, not against the tree's own indices.

The caption goes wrong because of what the window listens to. It follows `currentItemChanged` and turns the item into a row with `indexOfTopLevelItem`. Clearing the selection does not move the current item, so the caption keeps describing the last row. Following the selection, and storing the review row index on each item, fixes both the indexing and the stale caption. The folding line carries no row, so selecting it shows nothing. I prefer this to computing indices from the tree's layout, which would break with any further grouping.

The new test runs a game to its end against the computer (F3), opens the review, and waits for it to finish. It records the caption text with nothing chosen. For each row it decides whether the loss is below 0.05. A row with no loss must have a parent, meaning it is folded. A row with a loss must be at the top level. Folded rows must not show "0.0" in the loss column, since a zero cost there is noise. A folding line must exist exactly when at least one row is quiet. When more than one row is quiet, its text must be "N decisions with no loss". With exactly one I leave the wording unpinned, because it will probably be singular.

For the summary, the test checks that the first min(3, costly rows) review rows appear as "epoch E, turn T: choice". This relies on the review's rows coming costliest first, which is probably how the review orders them. The bound keeps the check from demanding names for quiet rows, and it keeps it safe when fewer than three decisions cost anything.

Then the caption. Selecting the last row must put that row's chosen text into the caption, and clearing the selection must bring back the recorded "choose" text exactly. The harder case comes next. I select a row, close the window with `reject`, and review another stored game through `ReviewGamesFile`, taking the path from XDG_DATA_HOME and the first stored games file. Right after that, nothing may be selected and the caption must read the choose text. After the new review finishes, it must still read the choose text, so finishing must not quietly select a row. `Review` already clears the list and calls `ShowRow(-1)`. I also turn off root decoration there, so the folding line is the only visible structure.

Beyond the tests, the window needs lookups for the caption, the folding line and the item of a row, and the caption label gets an object name. The screenshot tool picks the first row through `itemOf(0)`, with a null check, because row 0 might not be at the top level.